The grid layer is mostly stubbed. Apart from converting pixels to cells, every operation does nothing or returns a default. Direction steps are all zero, allocation leaves the grid empty, and wall checks always say "no wall". The reachability fill marks nothing, the maze and minimap pictures are never drawn, and a bomb blast leaves walls standing. The maze cannot be built, checked, shown or blown open. Please implement these operations so the game has a working maze: cell storage, wall queries, copying, reachability marking, drawing into bitmaps, and the bomb clearing a square of cells around its position.

Right now `cellOf` is the only real function here. `directionStep` returns a zero step, `isWallAt` always returns 0, and `allocate`, `release`, `fill`, `copyWallsTo`, `floodFill`, the three paint functions and `blast` are empty. Anything that builds a maze, moves an actor by a direction, tests for walls or draws the playfield therefore sees an empty grid. I need to give each operation its real behaviour on top of the `cells`, `columnCount` and `rowCount` members and the `getCell`, `setCell` and `contains` helpers the class already has.

The direction convention is 0 up, 1 right, 2 down, and anything else left, as column and row deltas. `allocate` sizes the vector to rows times columns, filled with `CELL_FLOOR`. `release` swaps in an empty vector so the memory really goes, and returns early when `columnCount` is already 0. `isWallAt` tests the cell at the offset position against `CELL_WALL`. I still need to check that `getCell` behaves sensibly when the offset goes outside the grid. `copyWallsTo` keeps walls and turns every other value into floor, so reached marks are not copied. It indexes the target by the source's size, so both layers must be allocated with the same dimensions, and I should confirm that for each caller.

For `floodFill` I'd rather not recurse. A large open maze could recurse very deeply, so I use an explicit vector as a stack of `GridStep` positions. Each popped cell looks at its four neighbours and marks any in-bounds `CELL_FLOOR` neighbour as `CELL_REACHED` before pushing it. Marking on push means no cell other than the start is queued twice. A side effect is that the start cell is only marked when some neighbour reaches back to it. An isolated start cell therefore stays `CELL_FLOOR`, and I'll note that in a comment so nobody "fixes" it by accident.

The paint functions clear the bitmap first: to the background colour for `paintCells`, and to magenta, Allegro's mask colour, for the tile and unreached layers. They then draw only the matching cells. `paintCells` draws walls as filled squares of the given size. `paintUnreached` draws black over cells still at `CELL_FLOOR` after a fill, which hides parts of the maze that cannot be reached. `paintWallTiles` picks one terrain tile, 1 to 25, from `gameRandom` for the whole paint, so the walls share a single style per maze. Tile 0 is the block and is never used. Allegro's `rectfill` includes its far corner, so each square reaches one pixel into its neighbour. For solid colours on a cleared bitmap that does no harm.

`blast` converts the pixel position to a cell and clears every in-bounds cell within two cells each way, a 5 x 5 square. Each cleared cell becomes floor in the grid and is filled with magenta in the wall bitmap. `contains` clamps the square at the edges. The whole update runs between `stopTicks` and `startTicks`, so no game tick can see the grid and the picture out of step.

Tests should pin down the `directionStep` table, including that out-of-range values map to left. They should check that `allocate` plus `fill` give the right size and value, and that `release` on an empty layer is harmless. For the flood fill: floor cells connected to the start become reached, walls and disconnected pockets do not, and a walled-in start stays floor. `copyWallsTo` should turn reached cells back into floor. `blast` near a corner should clear only the in-bounds part of the square and leave the cells beyond two cells untouched.